The amortization schedule can only show a loan paid exactly as scheduled. There is no way to model extra principal, whether a fixed extra amount with every payment from some payment on or a one-time lump sum with a given payment. So users cannot see how prepaying shortens the loan or how much interest it saves. The `amortize` command should accept `--extra AMOUNT[@FROM]` and `--lump N:AMOUNT`. The schedule should end with the payment that repays the loan, and each row should show the extra paid. A new `summary` command needs the same payment counting and payment dates the table uses.

Today `buildAmortTable` takes the loan terms and an `AmortInputs` that holds only the start date, length unit, date style and column choices. It builds the schedule from `loanAmount`, the principal-and-interest `payment`, `periodRate`, `paymentsPerYear` and `years`. An `AmortRow` carries principal, interest, running totals and balances, but nothing says how much of the principal was extra. I'm adding an `ExtraPayments` member to `AmortInputs`. When it holds no extras, the schedule stays the loan's own. With extras, the rows become those of `buildExtraSchedule` and stop at the payment that clears the balance. Each row gets an `extra` field, documented as already included in `principal` so that the totals keep summing correctly.

The summary command, and probably the PMI-end calculation, need two things the table already works out internally: how many payments there are and what date a given payment falls on. I don't want a second copy of the date logic that could drift, so I'm exposing both from this header. `scheduledPaymentCount` rounds years times payments per year half to even, gives 0 when that is not positive, and may exceed `kMaxAmortRows`. `paymentDate` returns a `Result` carrying a `support::ErrorCode`, so callers get the same error the table stops with. That error covers an invalid start date or payments per year, and weeks without a start date. It also covers a payment number below 1 and a year beyond what the calendar holds.

Tests should check several things. With empty extras the table must be unchanged. An extra from payment FROM on must shorten the schedule, with `extra` counted inside `principal` and the final row reaching zero. Dates must fall on the start day, clamped to the month's last day when the month is shorter. The weeks unit must step from the start date. Failures must surface as division by zero for 0 payments per year, invalid procedure call for a bad date, and invalid use of null for weeks with no start date.